When an update import meets an object whose shape cannot be transformed into the database's system, the object keeps a geometry it already has, but the error line does not say which one. This gets confusing when the same parcel appears twice in one file and only the second copy fails. Depending on whether the first copy was already committed, the parcel ends up with either its pre-file geometry or the one the file just wrote. The error line and the file summary should tell the user which geometry each object kept, so they do not have to inspect the database to find out.

Today an update whose shapes do not transform leaves the stored geometry in place, and an existing test already pins that. The object's error line reads like "Не удается трансформировать точку (x, y)" and then stops. The user learns that the point failed but not what the parcel looks like afterwards. In the simple case that is obvious. When the file carries the same object more than once, it is not.

The ambiguity comes from how the import writes. As I understand the host program, the writes are grouped per cadastral block into one batch, and each batch commits before the next block starts. Take a parcel that appears first with a good, moved shape and then again with a vertex at easting 30,000,000. If both copies are in the same block, they share an uncommitted batch, and the failing repeat leaves the parcel with the geometry it had before the file. If the repeat is in a later block, the first copy's geometry is already committed, so the parcel keeps what this file wrote for it. Both outcomes are reasonable, but the user cannot tell them apart from the output.

I do not want to make the two outcomes identical, for example by letting a same-batch repeat fall back to the first copy's pending write. That would change batch semantics for one message's sake, and keeping the pre-file geometry within a batch is already the tested behaviour. Instead, the importer should track per object whether a committed write from this file exists. When a later copy fails, the error line ends with "; объект сохранил прежнюю геометрию" or "; объект сохранил геометрию, записанную для него ранее из этого файла". The file's summary line in stderr still counts the error, and reads "импортирован, файл содержит ошибки (1)".

The reporting code probably needs that per-object knowledge threaded through from wherever the batch commits happen. I still need to check whether it is available at the point the error text is built. An object that was neither stored before nor written earlier has nothing to keep, and I need to look at how that case is reported now rather than assume it.

The test builds both variants from PlanZone37.xml. The first parcel is shifted by 10 m. A second copy of it, moved to easting 30,000,000, is either appended to the same Parcels element or wrapped in a new CadastralBlock 37:05:0102004 that reuses the first block's SpatialData. The original plan is imported into zone 38 with the "one" map, then each update with "project", in separate folders under SCOPED_TRACE. For each variant the test expects exit code 1, the exact error line for kParcel7 including the kept-geometry wording, and the summary line. It also expects 15 parcel vertices, with the outer ring of parcel 7 present at shift 0 for the same block and at shift 10 for the later block, and absent at the other shift.

That vertex check is what makes the message honest. It ties the wording to what the database actually holds, so the text cannot drift from behaviour. I also extend the file's header comment to say that lines and summary report what each object kept.